When someone tidies the data folder during a run and deletes it, every later save of a result fails until the app restarts. A growing result's next save fails the same way. The error can also name a temporary file the user has never seen. A save that is killed partway can leave temporary files behind, or a data file with no record beside it, and such a result probably stays hidden. Saves should make their folder again when it is gone. They should fail only when the folder truly cannot be made, with a message that names that folder. Leftovers from dead processes should be cleaned up, and orphaned data should get its record back.

Today `save_new` and `overwrite` assume `folder_` exists. If a user removes the folder mid-run, the first temporary file cannot be opened, and the message names that temporary path, for example "open /a/b.tmp.12.0". The user never saw that file and cannot act on it. I am changing the atomic writer so its messages name the folder or the target path. In the store I add `make_folder`, which calls `create_directories` on `folder_` and then checks `is_directory`. That way a plain file sitting where a parent should be fails as "cannot create <folder>: Not a directory" and not as some later write error. Every save path calls it first, including the growing result's later saves, which go through a new data-only replace.

The second problem is what a killed save leaves behind. The writers name temporaries "<target>.tmp.<pid>.<n>". Once that pid is gone, the file is useless. I add `tidy()` and run it before `save_new` and `overwrite`. It removes a temporary only if three things hold: the parsed target ends in the data or record extension or is the write-check file, the owning process is not running, and `symlink_status` says it is a regular file. A reused pid only means a stale file survives one more pass, which is harmless. I keep the match to the store's own targets so nothing else in the folder is ever deleted.

The harder case is a data file with no record. That is the normal state midway through a save (data goes first, so a record never names older data), and also midway through `remove`, which deletes the record before the data. Guessing from timestamps would race with live writers, possibly in other processes. I am using a flock on the folder instead. Writers take it shared so they never wait on one another. `tidy()` tries exclusive without waiting and rebuilds records only when it gets the lock. If it cannot, some writer is busy, and the tidier skips that part rather than stalling a save. I take the lock before the folder is read, so no half-made pair shows up in the listing. I also take it shared around `remove` for the reason above.

To rebuild a record I read the data file, limited to `kMaxResultFileBytes`, and parse it as a `Document`. I use the file's modification time as `created_at`. Benchmark documents get `benchmark_record` with their score, and battery and thermal documents get `endurance_record`. Every other kind, and any read, stat or parse failure, is skipped, because no save makes a pair of that kind. I write the record with `write_`, the store's writer that does not replace an existing file, so a record that appears meanwhile wins.

The growing result needs a variant. It should replace the data atomically but write a record only when none is present, because a record already there may carry a title the user set since. That variant does not call `tidy()`, since it runs repeatedly during a live run. It still makes the folder and holds the shared lock. While I am here, `list` and `tidy` share a small `folder_entries` helper.

Tests should pin several things. After `remove_all` on the root, each kind of save (new, overwrite, a growing result's later save) leaves exactly one listed result that reads back with its data and title. With a plain file in place of the root, all three fail with exactly "cannot create <root>/Thermal Benchmarks: Not a directory". Dead-pid temporaries should be cleaned while a live process's temporaries are left alone. An orphaned benchmark data file should come back with its score.